The local trade server forgets everything when it stops: accounts made through the account service, changed passwords, positions, orders and history are lost on restart. It should keep them in a file across runs, in the user's data folder by default, with a way to keep state for a single run only. A failure to save must never leave the terminal believing a change was kept.

Today ServerApp builds the Desk and calls createAccount for the demo trader on every start. The engine lives only in memory, so every restart goes back to one fresh demo account. I want a store object, ServerStore, that ServerApp owns. ServerOptions gains a database path that defaults to ":memory:" so tests and other embedders keep working without a file. The store has to outlive the desk, because the engine saves through it, and members are destroyed in reverse order, so m_store is declared before m_desk. The store restores the engine first. After that the demo account is created only if that login is missing, so a password changed in an earlier run stays changed.

The hard case is a save that fails after startup. The engine calls the saver before the reply goes out. If I returned an error there, the engine's state and the file would disagree. So storeFailed prints the store's error and calls _Exit(1), and it is marked noreturn. An open failure instead goes into m_error, and start() reports it. A test should check that an account survives reopening the same file, and that a changed demo password is not reset.